Two problems in the player graph. First, pausing and then jumping to a frame or time takes two separate queued steps. Anything that reads the position between them gets wherever playback happened to stop, not the position asked for. Callers need to pause at an exact frame or time without that window.

Second, closing the graph while someone else still holds a reference keeps the video renderer's window alive. That window goes on showing the closed media's last picture inside the owner's window. After Close, nothing of the old media should be visible there.

Today the Session's command handler treats Pause, SeekFrame and SeekSeconds as separate commands. A caller that wants to stop at a given frame queues Pause, then a seek. The worker thread runs them one at a time, and each takes the lock only to update running, frame, seconds and ended. A position read that lands between the two commands sees the frame the stream paused on, not the target. I can't close that gap from the caller's side. It exists because the work is two commands, so the fix is to make it one.

I'll add PauseAtFrame and PauseAtSeconds to Command::Kind. The handler calls control->Pause(), clears running under the lock, and then seeks inside the same command. The seek logic inside the shared SeekFrame/SeekSeconds case becomes a helper, SeekTo(byFrame, command). It computes the units from the frame or the seconds and calls SetPositions. On failure it returns without touching state, because the graph reports decode failures as an event. On success it clears ended and records frame and seconds. The plain seek commands and the new ones then share one path, so they can't drift apart.

One issue is the lock. Between releasing it after running = false and taking it again inside SeekTo, a reader could see running false while frame still holds the old position. That is probably acceptable because the worker is still inside a single command, but I want to check whether position readers also look at whether a command is queued or running, the way the end-of-stream check does. The public PauseAtFrame clamps the frame to the range 0 to frameCount - 1, with a floor of 0 when the count is zero. PauseAtSeconds clamps to the range 0 to durationSeconds, the same bounds the existing seeks use. Both return early when no session is open. If SetPositions fails, the graph stays paused with running false and the old position, which seems right.

For Close, the Session is moved out and its thread stopped, but a caller may still hold the graph, which keeps the renderer and its child window alive. I could destroy that window, but someone may have subclassed it and still hold its handle. So before tearing down the session, I take RendererWindow(), hide it with SW_HIDE and reparent it under notifyWindow_, the hidden notify window. The handle stays valid and the window simply leaves the owner's window until the graph's last reference is released. This has to run before session_ is moved, since RendererWindow probably goes through the session. I should check that it returns null safely when there is no video stream.

The header comments for Close and the two new methods need to describe this behaviour. Callers that currently issue Pause followed by a seek should move to the new calls. I still need to find those call sites.

Tests should cover three things. After PauseAtFrame(n) on a playing graph, every position read reports n or the pre-command position, never an intermediate paused frame, and the graph ends up not running. Out-of-range frames and seconds are clamped. After Close with an outstanding reference, the renderer window is hidden, its parent is the notify window, and its handle is still valid.